In the consistency check that fuzzing runs after a session has started, the background-kind requirement sits on one very long line, unlike the neighbouring guidance-colour check. It should be wrapped to match the surrounding style and stay readable, with identical behaviour and message.

In requireConsistent, I count how many of the five kBackgroundItems are checked and remember the matching entry in kBackgroundKinds. I then require that exactly one is marked and that g.settings.BackgroundKind is either 0 or equal to that kind. That second fuzz::require call is written as a single overlong line. The next check, on GuidanceColour, already breaks its message onto a continuation line aligned under the first argument, so the file's convention is clear.

I'm going to break the background-kind call after the condition and indent the message string to line up with the opening argument, the same way the GuidanceColour check does. The condition, the comparison against 0, and the message text "the background drawn is not the one marked" stay exactly as they are. This is layout only, so nothing else needs to change and there is no new behaviour for a test to pin down. Any fuzz run should report the same failures as before.